Recording a competition result for a club without a proper coach needs defined behaviour. A coach id below 1 means the club has no coach: nothing should be logged, and the other side's coach is still credited. An id that matches no staff member is a data fault and should be logged as "club N names coach M, who does not exist". In both cases the club's job security still moves with the result. Separately, in a cup tie with no winner, the side that advances must not change because of table rows that happen to sit in the cup's standings.

When `recordResult` credits a coach, it resolves each club's `mi_coach` through the staff lookup. What I can't yet confirm is how it handles an id of 0 or one pointing at nobody. It might skip the club's whole coach block, job-security adjustment included, or it might log an empty id as an error. Those are two different situations. Zero is a legitimate "no coach", so it stays silent. An id like 99 that matches no staff record points at broken data, so it's worth one log line naming both the club and the id. The security change belongs to the post, not the person, so `mf_jobSecurity` should fall after a defeat whether or not anyone holds the job.

The test builds a four-team league and sets club 1003's coach to 0 and club 1004's to 99. Club 1003 loses to 1001. The test checks that nothing mentioning "names coach" is logged, that the staff record with id 1 (looked up through `findStaff`) gains a `COACH_WON`, and that 1003's security drops below 100. Then 1004 loses to 1002, and the test expects the exact message "club 1004 names coach 99, who does not exist".

The no-winner knockout case already expects 1004 to beat 1002 to slot 14. I'm adding `buildTable` rows to the cup with 1002 at position 1 and 1004 at position 2. The outcome must stay the same, so the tiebreak can't be read from those standings rows. That check still needs a look in the knockout advance code.